When a page's own script calls window.moveTo, moveBy, resizeTo or resizeBy, the hosting form does nothing. The engine moves no window for a page. These calls should reach the host's window-services events (moveTo, moveBy, resizeTo, resizeBy) the same way they did under the old browser control. They should only take effect when the host answers the window-services query.

Right now WireEngine handles window geometry only through OnGeometryChangeRequested. It compares the form's position and size and calls moveTo/resizeTo. That request is the engine's own geometry request for its own popups. A page calling window.moveTo never gets there, because the engine ignores those calls. The engine side now puts a bridge script into every page and reports each call through a new OnWindowRequest callback. The callback carries a WebWindowRequest kind and two integers. I hook that callback up here and switch on the kind to call moveTo, moveBy, resizeTo or resizeBy with the values unchanged. The "By" variants stay relative; I don't turn them into absolute geometry.

The gate mirrors the old control. Before acting, I ask QueryServiceIntf for SID_IHTMLOMWindowServices. If the host doesn't answer it (not floating, no events assigned), nothing is called and the form stays put. The test should check both cases. It should check that the four calls arrive as move, moveBy, resize and resizeBy events and actually change the form's left, top, width and height. It should also check that without the services a later moveTo/resizeTo leaves the form unchanged.